The master/detail browser freezes while it replays a definition file. This happens when a new browser reopens the last .mdq file, and when a file is loaded. For each level, the master's key, the matching tables, the column list and the level query are all read one after another on the GUI thread, so the window stays unresponsive until the server has answered them all.

The replay should run in the background so the window stays usable. While levels are being reopened, commands that change them must not interfere. Closing the window mid-replay should simply end it, with no message.

Today `replayLevels` is one synchronous loop over the three levels. For each level it sets up the query page, then for details calls `cbMasterExit`, then `fillColumns`, then opens the dataset. Level 1 goes through `openLevel`. It returns the first failure. `loadMdqFile` builds on this and returns a bool. When the new file fails, it replays the previous definitions, writes the saved variable values back, and calls `btRefreshClick`, which opens quD1 a second time. Every one of these reads blocks the event loop.

I want the replay to run one read at a time on the window's worker through `shell::StepRun`, with the GUI updated between reads. That means each read has to split into "prepare the dataset" and "take its rows". So `fillTables`, `fillColumns`, `linkToMaster` and `openLevel` each become a prepare half and a take half. The synchronous callers keep working by chaining the halves around `open()`, and the replay puts `StepRun::open` between them.

In `linkToMaster` I switch the check on reading the key from "master is non-empty" to `quPKFields->isActive()`. `prepareList` closes the dataset, so when there is no master it stays closed and yields no key. That lets `takeKey` yield no key without checking the master itself. I also stop going through `cbMasterExit` during the replay and spell out its reads instead: the master's key, then the tables with the key's first column, then the columns. That is probably what it does, but I should check that the grid of columns is not rebuilt differently there. `levelOpened` now records the query from `meMastQuery->textLf()`, because the local `query` no longer spans both halves.

The replay state goes into a shared object: which level is running, which stage, the key column, the values to restore, and the failure. Each step loops through the stages that need no read and returns the next read, or nothing once level 3 has passed or a failure is set. If the run ends without completing, either because a read could not start or because it was stopped, I record a failure with an empty message. `reportLevelFailure` then stays silent, since a read that cannot start has already explained itself. The completion callback restores `aQuerry`, resets the current level to 1 and hands the failure to the caller. The header says the callback does not fire when the window closes, which probably relies on StepRun.

Because `loadMdqFile` can no longer return its outcome, it becomes void and sets `mdqLoaded_`: false at the start, true on success. On failure the fallback replay takes the typed values. They are written into the fields before level 1 opens, and bound only if `invalidVariable()` finds no bad integer. This replaces the second `btRefreshClick` open. Afterwards it switches to the grid page and reports the original failure. The constructor's replay moves into a callback in the same way.

Every command that edits levels has to start nothing while `isReplaying()` is true, or it would race the worker over `currQuery` and the shared combo boxes. That covers `editLevel`, Execute, Close query, Refresh, Clear, Load and `loadMdqFile` itself.

The tests need to wait until the steps have ended before asserting anything. They should pin down these behaviours:
- A new browser still reopens all three levels.
- A faulty file leaves `mdqLoaded()` false and `aQuerry` unchanged.
- A file whose query fails reports the level's message once, keeps the previous levels and is not remembered.
- The typed variable values survive a failed load.